Our HTTP parser can be made to buffer without limit. A response whose head never ends is allowed up to 64 KB before it is called malformed. A chunk-size line, a chunk extension or the trailers can keep growing forever, because the parser just waits for the next line break. Long runs of chunk framing that carry almost no data are not limited either. I want each of these parts refused as too large as soon as it passes a sensible limit, without waiting for more bytes. Replies at those limits should still parse. The upload client should report an oversized reply as a clear failure, not as a reply without a status.

Today takeResponse looks for the blank line that ends the head. If it is missing, the reply is called malformed once the buffer passes maxHeadBytes, which is 64 KB and shared with requests, or once the peer has closed. readChunked calls indexOf("\r\n") from the current position and returns "incomplete" whenever no line end is found, however much data sits after it. The same happens in the trailer loop. So a peer that sends an endless size line, an endless extension or an endless run of trailers makes us hold its bytes forever. The chunk size comes from split(';').first().trimmed().toLongLong(16). A value beyond the 64-bit range fails conversion and comes out as malformed, when it is really just too big.

The cause is that every "wait for more" decision ignores how much has already piled up. I want each wait to check a bound first. A small helper will find the end of a line and set failure to tooLarge when the line, finished or not, exceeds maxChunkLineBytes. The size-line and trailer-line reads both use it. The trailers also get a total budget, measured from where they start, and the caller passes that budget in: maxResponseHeadBytes for responses and the existing request head size for requests. A body made mostly of framing, such as "1\r\na\r\n" over and over, never trips the body limit. So readChunked will also refuse once the bytes consumed since the body started exceed maxBodyBytes plus a fixed framing allowance. I check that at the top of each loop, before looking for the next line.

I will parse the chunk size by hand instead of going through toLongLong. Hex digits are read up to an optional ';' and trimmed. Any other character is malformed. The value saturates at the qint64 maximum instead of overflowing, so a huge size falls into the existing too-large check against the body limit, not into malformed. This also avoids the temporary QByteArray and split list on every chunk.

For the response head I want a tighter limit than the request one, declared in the header next to maxChunkLineBytes so tests and callers can use it. If the terminator is found past maxResponseHeadBytes, the reply is too large. If it is not found yet, the buffer may run three bytes past the limit before we refuse, so a head of exactly the limit whose "\r\n\r\n" has only partly arrived still waits. A peer that closes with a partial head stays malformed. Requests keep their own 64 KB head limit and their malformed result, renamed so the two limits are not confused.

ChunkSender uses its own 16 MB cap today and treats every non-complete parse as a reply without a status. It should switch to a shared reply body limit and handle tooLarge on both paths, in readyRead and after disconnect. On that result it should log the origin, clear the buffer, drop the connection and fail with a protocol error saying the reply is too large. Other callers of takeResponse and takeRequest probably need a look at how they treat tooLarge now that it also covers heads and lines.

Tests should cover each endless part returning tooLarge before its end arrives: status line, header, a head just over the limit, size line, extension, trailer line, total trailers, and framing without data. A bad hex size must still give malformed. A short partial line and partial trailers must still give incomplete. On the other side, a head of exactly the limit, an extension just within the line limit and a normal trailer must parse completely and empty the buffer. One more case should check that requests share the chunk-line limit.